The base class for the calculator windows that have a drawing area is called `CalcWindow`. That name does not say what sets it apart from its parent, `CalculatorWindow`, and the two are easy to confuse. Give it a descriptive name that says it adds a drawing area, and update every calculator window that derives from it, including the XY-XC coordinate-conversion window.

`CalcWindow` derives from `CalculatorWindow`. It adds the drawing area (`Picture1`, a `CalcPicture` sized by `areaTwips`), the coordinate readout, plane switching, printing and the input-box helpers. The name sits one abbreviation away from its parent, so nobody reading a subclass can tell which of the two it uses or why. I am renaming it `DrawingCalculatorWindow`, which says what it adds, and moving its header and source to the matching file names. This is purely a rename. I am not splitting the class or adding an alias, because an alias would keep the confusing name in use.

For `frmXY_XC`, the header's base class and include change. The constructor's base initializer changes; it still passes `kAreaTwips`. The explicit base call in `mouseMoveEvent` also changes, and `Picture5->hide()` stays as it is. The other calculators' constructors, the `eventFilter` call in `frmLineRPoint`, and the example in the header comment need the same update. A repo-wide search for `CalcWindow` should come back empty. The build succeeding is the test, and the behaviour should stay unchanged.